When the emulator starts with a bad file, things go wrong in different ways. The file might be a tiny or oversized cartridge, a missing system ROM page, a truncated machine configuration, or an empty or garbled preferences file. Start-up should report each unusable file once, in the log, naming the file and the reason, and never in a pop-up box. Damaged configuration and preferences files should be set aside, not overwritten. The machine should still boot with everything else. A bad cartridge given on the command line should leave its slot empty rather than fall back to the saved one. Cartridge paths too long for the preferences file should survive a restart.

The start-up path reads quib.cfg, then the machine configuration (MSX1.qcf and the system ROM pages it names from the Configurations folder), then the cartridges. Each of those files can be missing, short, oversized or full of noise. I want one rule for all of them. Each problem becomes exactly one log line with the file's name and a readable reason. No message box appears during start-up. The machine is built from whatever is still usable. The main window now has a ShowMachineProblems helper that collects the machine's problems through TakeProblems. I need to make sure start-up routes those into the log and not into that box.

I'm pinning this down with one table-driven test and a SCOPED_TRACE per case, so every kind of damage goes through the same assertions. The cases are a 3-byte cartridge, a 5 MB random cartridge, a deleted cbios_main_msx1_page1.rom, an MSX1.qcf cut to 100 bytes, an empty quib.cfg, and a quib.cfg of exactly TPreferences::fileSize random bytes. The last case matters because a file of the right length still has to be recognised as damaged by its content, not only by its size. The expected texts are exact where the reason is deterministic: "shorter than a cartridge header (3 bytes)", "larger than 4 MB", "too short (100 of 3343 bytes)" and "(0 of 901 bytes)". For the random preferences I only match the prefix "quib.cfg is damaged (".

Each case runs in its own folder with a copy of the build's Configurations, so deleting or truncating files doesn't touch the shared ones. quib.cfg has fixed-width fields, so test cartridges live under a short temp folder path. The damaged configuration and preferences must be kept aside as MSX1.qcf.damaged and quib.cfg.damaged, so a user can recover them rather than have them silently replaced.

Every case checks the same things. The log has four lines: the three every start writes plus the one problem. The problem line matches exactly once. No box was asked. The machine exists. For the page, I expect the bank at slot 0, subslot 0, page 1 to read "N/A" when the ROM is missing. I also expect "N/A" when there is no cartridge, which is probably the case where the configuration itself was replaced by a fallback without the cbios page. Otherwise it reads cbios_main_msx1_page1.rom. If a cartridge slot exists, it must be the empty "ROM Cartridge", never the rejected image.

The command line is different because the user just asked for that file, so a single warning box starting "The cartridge image " is right there. The important part is that the slot ends up ejected. Falling back to the cartridge saved in quib.cfg would boot something the user did not ask for. The test saves a good hello.rom in the preferences, passes a 3-byte bad.rom, and expects the empty cartridge.

Last, paths longer than quib.cfg's field must not be cut. The main window now pulls in long_paths.h and the record settings. My plan is to keep quib.cfg at its fixed size and carry the full path in quib.ini. The test builds a path of at least 70 characters and saves through the preferences editor's close button. It checks that quib.cfg is still exactly fileSize bytes, then restarts. It expects the full path back in preferences and the cartridge named after the file. The configuration editor's tests change alongside: its fake basic.rom now needs 16384 bytes to pass the new system-ROM check.